The side-by-side size tests for fit to window never cover a case where rounding and truncating the scaled height give different answers. A regression from truncation to rounding would pass unnoticed, so the expected height there should be pinned down.

Each row of sideBySideSize_data gives a fit flag, an area width, the expected half width and height, whether the picture is scaled, and the factor as text. The rows that fit agree with two 933 by 700 halves squeezed into the area: 1000 over 1866 gives 0.535906, a half width of 500 and a height of 375. "fit, odd area" already shows the width is truncated, since 1001 still gives 500. The height, though, comes out as 375.1, and rounding or truncating both give 375. The existing rows therefore cannot tell the two apart.

I want an area where the fraction of the height goes above one half. An area of 932 gives a factor of 0.499464, a half width of 466 and a height of about 349.6. Rounding would give 350 and truncation gives 349, so I add that row and expect 349, with the factor string checked as before. This needs only a new data row. The test body and the code under test stay as they are, and I should confirm the row passes against the current sizing.